The button tests keep a private fake particle-effects manager and fake emitter in an anonymous namespace. The slider tests now need the same fakes to check that a slider's particle effect follows its thumb. Copying them again would let the two drift apart. Both test files should use one shared fake that logs emitter creation, origin, draw, restart, reload and deletion in the same way.

Right now the button test file defines cFakeEmitter and cFakeEffects in a local anonymous namespace. cFakeEffects derives from cExplodingManager and logs "create <name>" with " at" when a position is given. It returns a cFakeEmitter only for the name "sparks" and nullptr for anything else. The emitter logs "restart", "draw N", "reload", "origin X Y" (truncated to int) and "deleted". The new slider test wants exactly this behaviour, and it checks a log like "origin 162 83", "draw -1". So the fakes should go into a shared header, support/ui/FakeEffects.h, under zdtest::gui.

I'll delete the local definitions and pull in the shared cFakeEffects with a using-declaration. That way the existing button tests keep their unqualified name and their bodies don't change. The shared header also probably needs a scoped helper (cScopedFakeEffects), because the slider test uses one. The slider file also names a tCallLog type from zdtest::gui and checks the fake's log against that type. I still need to confirm that type fits the log member these button tests read and clear. The shared fake must keep the same message texts, the "sparks" rule and the nullptr result for other names, so the button assertions still hold. A test for the slider should pin down that the emitter origin equals the thumb position plus the particle delta after setOffset and setValue.